The damaged-description test does not exercise the self-chained structure case properly. It always looks up "P1$QuickWindow", so whether that damage is refused probably depends on whether the parser walks the chain before reaching the first structure. The self-loop should be checked by a lookup that is forced to follow the chain. The unused helper lambda cluttering the test should also go.

DamagedDescriptionsAreRefused builds a list of corrupted copies of a description holding a window and a report. It then calls ParseDescription on each one with the fixed name "P1$QuickWindow" and expects failure. The "structure chained to itself" case writes the first structure's own offset into its chain field at structure + 1. If "P1$QuickWindow" is the first structure, which the argument order to WriteDescription suggests, a lookup for it can probably match before it follows the next link. So the loop may never be reached. The case then fails, or passes only because of some unrelated check, instead of testing loop handling. Asking for "P1$Report" makes the parser leave the first record and step through the damaged link, where it must detect the cycle and refuse rather than spin.

I am adding a structure field to Damage, defaulting to "P1$QuickWindow", so every other entry keeps its current lookup and only the chain case overrides it. A separate loop just for this case would be heavier. I am also dropping the laidOffset lambda, which is only kept alive by a (void) cast. The random-damage part stays as it is. After the change, the chain case should fail cleanly and must not hang or read outside the buffer under ASan.